SQL string literals are built in more than one place. Each place carries its own copy of the quote-doubling logic, for example sfg_Quoted and a private helper in the document queue SQL builder. These copies can drift apart. I want one shared way to turn a value into an SQL string literal, so that every caller quotes values the same way.

Right now sfg_Quoted copies the string, doubles every single quote, and wraps the result in single quotes. The anonymous-namespace quoted() helper next to TDocQueues::Build_SQL does exactly the same thing in its own code. The problem is the duplication. If the rules ever change, one copy could be fixed and the other missed, and values would then enter SQL text differently depending on the path. I'm moving the logic into a small shared SQLLiteral unit with SQLQuoted. sfg_Quoted becomes a thin forwarder, so existing callers keep the name they use. Build_SQL calls SQLQuoted directly and the local helper goes away. I could have had Build_SQL call sfg_Quoted instead, but that would tie the queue code to this general-purpose helper file. A neutral unit avoids that.

The header comment for sfg_Quoted needs an update to point at SQLQuoted. Other hand-rolled quoting in the project probably exists and still needs a look. Tests should pin down the exact output: empty string to '', an embedded quote doubled, several quotes in a row, and non-ASCII text passed through unchanged. They should also check that sfg_Quoted and SQLQuoted agree.